A Save of several files can move some files into place and then fail on a file that is to be removed. This happens when that file belongs to another user and sits in a sticky, shared folder, so the Save ends half done. Such a refusal should be found before anything moves, and the error should name the file and its cause.

Today CommitSteps checks each written file before any move, because its ReplacingFile is made through WriteRefusal. The files in m_removed get no such check. In a folder with the sticky bit, only the file's owner, the folder's owner or root may unlink or rename a file. So removing another user's file there fails with EPERM, but only after other targets have already taken their places. I'll add a pass over m_removed right after the written files are checked and before the in-place reservation. For each path I open its Place and run fstatat without following links, then call SharedFolderRefuses. On a refusal I return EPERM with refused, ownerOnly, failed set to the path and failedGoes set. A Place whose fd is negative, or an fstatat that fails, is probably a file already gone and is left to the later steps.

I share the predicate with RemoveRefusal and WriteRefusalIn rather than duplicating the stat logic. That way the interactive refusal, the write refusal and this commit check agree on root, file owner and folder owner. FileSetOutcome gains failedGoes so NotSavedWhy can say "remove" rather than "replace". A test should use a sticky folder holding a file owned by another user as the one to go. It should assert that no target changed, that failed and failedGoes are set, and that the message is right. Running it needs a non-root user.